The command-line tool talks to one sensor per run. Backing up or checking a whole production line means running it once per sensor, one after the other, and collecting the results by hand. We want a `fleet` command that takes a file listing the line's sensors and reaches all of them at once. `fleet backup SENSORS DIR` saves each sensor's RAM parameter set as DIR/<name>.ini, exactly as `get` would. `fleet diff SENSORS DIR` compares each sensor with its saved file. Both print a per-sensor table. One dead sensor must not stop the others or damage its old backup, and the exit status must still say what went wrong.

Today Session holds everything needed to reach one sensor. Connect fills the link settings from the saved settings and then overrides them from the options: --tcp sets the interface to TCP with host and port. --com sets RS-232 and, for a device path, looks the path up in the port map or puts it in entry 0. --baud goes through BaudIndexOf. Connect then builds the target text, either "host:port", the bare device or "COMn (device)". When an exchange fails, LinkFailureText puts one line together from FailureNotes (the last request sent, the last timeout, overlong answer or echo mismatch), from the wrong-answer text, and from the last popup message. GetChecked uses WrongAnswerText, plus a row-index check, to reject an answer with the wrong header, the wrong command word or the wrong row.

A fleet command needs all of this for every sensor: building link settings from a per-sensor line in the sensors file, naming the target, telling why a link failed, and checking a get answer. Right now it all sits in the anonymous namespace of this file or in private Session methods. FailureNotes is declared in the Session header. I could copy the code into the fleet code, but the failure wording and the answer checks must stay the same for single and fleet runs. So I'll move it into shared pieces instead. ApplyLinkOptions and LinkTargetText go in a link-target unit. FailureNotes, LinkFailureText (taking the notes, the sent frame, the wrong-answer text and the popup message as arguments) and WrongGetAnswer, which takes the LinkRecords, go in a link-failure unit. Shown, Hex and Writable probably move to a shared paths unit, which the fleet code also needs for writing DIR/<name>.ini. Session then just calls these: Connect sets target_ from LinkTargetText, and LinkFailureText becomes a one-line forward. RequestText goes away from Session.

Run gets a Command::Fleet case that hands off to RunFleet with the options, location, output streams and error slot, the same way history does. The options parser has to accept "fleet" with its two sub-actions. ParseTcp gets a name argument so that a bad "HOST:PORT" in the sensors file is reported by its own source, not as "--tcp". The help text needs the new command, the sensors-file format, an example, and the fleet exit status. That status is 3 if any link failed, otherwise 4 if any file failed, otherwise 1 if any sensor differs. A bad sensors file is a usage error, exit 2.

Edge cases in the moved code must not shift. A device path not in the map still lands in entry 0 with ComPort 0, and the target then shows the bare device. "no device" is shown when a numbered port has no mapped path. An EchoMismatch whose header isn't the answer header is still reported as a header mismatch, not as a byte difference. For fleet, each sensor needs its own transport, port map and FailureNotes. Shared state would mix up one sensor's failure with another's. The same applies to the entry-0 device slot.

For sensor names, the file allows letters, digits, '-', '_' and '.', each name only once. Blank lines and '#' comments are skipped. A com line's baud rate defaults to 19200.

Tests should pin down several things. Every live sensor's backup has the same bytes and came from the same frames as a single `get`. Dead sensors (nobody listening, or never answering) are named, their old backups stay untouched, and the others still finish. The table has a header row and per-sensor rows ending in seconds with two decimals. Diff lines are prefixed with the sensor name. The help output mentions "fleet backup" and "fleet diff". The existing single-sensor trace and failure-text tests must keep passing unchanged, to show the move kept the wording.